When the CAN port cannot be opened, `find` prints "Searching for devices on the CAN bus…" and then reports an error, so it looks as if a search ran. The port failure can also be reported twice, once as a heartbeat-monitor warning and once as an error. Other jobs each word the reason differently. `find` should say nothing about searching when the bus is unusable and should report the problem once. Every job should give the same explanation. When the adapter fails to open, that explanation should point first-time users to the demo bus.

Today `find_devices` calls `find_start_monitor` first. That function brings the port up through `kr_can_set_up` and, on failure, warns with the raw text it returns. `find_devices` then prints the "Searching…" banner, and only after that asks `bus_ready`/`bus_node_stopped`, which print the job error. On a bad port the user gets the banner and probably the warning as well as the error. `find_wait_node_operational` prints `kr_can_set_up`'s own string. The bus module's shared wording, `port_reason`, is private to that file, so each caller ends up phrasing the reason its own way.

I'll make that helper public as `bus_port_reason` and have it add the demo-bus hint when the open itself failed. Then all three places in this file will report through it. In `find_devices` I take the readiness verdict before `find_start_monitor`. `bus_ready` attempts the setup and reports it, which probably leaves the port in `CAN_STATE_FAULT`, and the monitor skips its warning in that state. So the failure is told once, and the banner moves after the early return. I keep the verdict in a local variable rather than re-checking later. Checking again after the monitor install would either repeat the error or miss a port that had just faulted. The short-circuit stays the same: `bus_node_stopped` runs only when the bus is ready. It now runs before the monitor starts, though, and I still need to look at whether it relies on the monitor.

There is an edge case. If `kr_can_set_up` fails but leaves no fault text, the shared reason falls back to "the CAN interface … is not open." Tests should use a nonexistent device and check four things. First, `find` prints one error, no "Searching" line and no monitor warning, and returns 0. Second, the text carries the demo-bus hint only for an open failure. Third, `find_wait_node_operational` prints the same reason. Fourth, a working port still shows the banner.